The test fixture for the trim and auto-region dialogs sets a selection by writing it straight into the document. That skips the path a real user takes, which is dragging across the waveform. Tests should make their selections through a real drag on the wave so the mouse-driven selection code is exercised too.

Right now Select(start, end) calls form->Document().Select({start, end}). That puts the exact sample range into the document model and never touches the waveform's mouse handling. So none of these tests cover the route a user actually takes to select before opening the trim or auto-region dialog. I'll bring in the shared test-document helper and have Select perform DragOnWave from form->SampleToX(start) to form->SampleToX(end), the same way the main window fixture's SelectWave is changing to work.

The catch is that a drag resolves to pixel columns. The selection that results probably won't match start and end to the sample, since one column can cover many samples at the current zoom. Any assertion that compares against the requested bounds has to allow for that. The existing Near helper, which checks that two values lie within one draw entry of each other, is probably the right tool for it. I still need to look at the call sites of Select and see which ones assume exact bounds. SelectWave guards itself by asserting HasSelection and then reading SelStart and SelEnd back from the view. Callers here should probably also check that a selection exists after the drag.